The clock page tests build the main window without the application first being set up the way the program starts it. They also leave message-box state behind between tests. The tests should see the window as users do, each test starting clean, so results reflect real behaviour and don't leak into one another.

Today the clock page test includes FixedClock.h and holds a bare FixedClock. It has no initTestCase to prepare the application, so the form is built without whatever startup normally applies. That probably includes the title, theme and fonts. Its cleanup only drops the form. Any message box queued or shown during a test survives into the next one. Other suites are moving to a shared Startup::PrepareApplication and to Platform::MessageBox::reset, and the fixed clock now lives in Clock.h under the Platform namespace. So this file must follow or it won't compile.

I add an initTestCase that calls Startup::PrepareApplication rather than copying individual setup calls. That way the tests track whatever the program does at launch. I switch the member to Platform::FixedClock with the new includes. I call MessageBox::reset in cleanup. That is stronger than the takeLastShown used elsewhere, because it should also drop a pending answer. Existing assertions on panel lines should still hold under the theme. That needs a run to confirm.